When a preset saved anywhere inside the user's own presets folder names a pack, a scan moves it out into that pack's folder. The user chose where it lies, so the scan should leave it in place and still list its pack, quietly.

Today `PresetFolderScan::packFolderFor` reads the preset's pack attribute and gives a pack folder whenever the name is usable. It never asks whether the file already sits under the user's own folder, so "User/Mine.fx" naming "Keys" is probably relocated into a new Keys folder. `PresetFile::isPackPlace` already walks the ancestors below the preset folder and rejects any named `userPack` (ignoring case), but that check is tangled with the hidden-folder rule. I'll pull the user-folder walk out into its own `PresetFile::isInUsersOwnPresets`. `isPackPlace` then calls it, so its result is unchanged. `packFolderFor` returns an empty folder when it says yes. Calling `isPackPlace` on the preset itself would wrongly mix in the dot-folder meaning.

Because the walk checks every ancestor, "Misc/User/Nested.fx" counts too, as do "user", "USER" and deep nesting. A test should place files at each of these, scan, and check several things: each file stays put, the library keeps its path and its pack "Keys", no Keys folder or any new directory appears, and no notice is raised.